When the cascade model is fitted to a steep low or high shelf, the result is poor around the step. The shelf's sections overshoot and undershoot for about an octave on each side, and the dense in-band fit points do not reach far enough to catch it. The fit should follow the shelf's response across that whole region.

In ModelCascade::fit the first inBand (40) grid points are placed evenly across centreL ± basis.reach / scale in log2 frequency, and the rest are spread over lowL..highL. Every point is then clamped to that range. For a steep shelf the reach-based span can be narrow. The ringing of the real sections above and below the step falls outside the dense region and is sampled only by the coarse remainder, so the fit can largely miss it.

I want to widen the dense span only for lowShelf and highShelf, to at least 1.5 octaves either side. I'll do it with a max against basis.reach / scale, so wider models keep their current span and other band shapes are untouched. I prefer this to changing reach itself, because reach probably drives other parts of the model. The clamp to lowL/highL still covers shelves near the band edges. A test should check that a steep shelf's fitted response tracks the overshoot about an octave from f0, and that bell fits are unchanged.